A few lines in the audio player node tests run well past the line width the other tests keep to. These are the one-line `userFile` helper and a long JSON graph literal. They should be rewrapped to fit, with behaviour and test outcomes unchanged, so the file reads and diffs cleanly.

Two spots in this test file break the line width. The first is the `userFile` helper, whose whole body sits on its signature line. It joins the SDK environment's temporary directory with "/user/" and the name. The second is the graph description in `TheNegotiatedBusDecidesTheChannels`, where the raw string listing the `Tessaron.AudioPlayer` node runs to one very long line before the alias is joined in. Neighbouring test files are getting the same treatment. Their long raw JSON strings are split at natural breaks, and long assertions are wrapped.

I'll give `userFile` a normal three-line body and break the raw string before `"configuration"`. Splitting inside an R"( )" literal puts a newline and spaces into the string itself. That is harmless because whitespace between JSON tokens means nothing. I do need to keep the break out of the part right after `audioFilePath": "`, because that is the path value and a break there would change it. The existing tests are enough to show nothing changed. The player should still report two channels, and no new test is needed.